Several test and helper sources no longer match the project's formatter output. This is mostly because of long lines and hand-packed initializer lists. The Qt message-box tests are one example: the table of cases in TabStopsOnlyAtTheButtons and a long focus-capture line both break the style. A formatting check will flag these files, and they read unevenly next to freshly formatted code. Reformat them to the configured style with no change in behaviour, so that the formatter check passes cleanly.

Right now the tests in this file pack several fields onto each line. In the cases table of TabStopsOnlyAtTheButtons, each Case entry puts the name, the lambda, the four expected focus texts, the key and the expected answer on shared lines, wrapped wherever the column limit forced a break. In DetailsWithCancelFocusedAnswerNo, the qobject_cast on QApplication::focusWidget() and the assignment to focusedText sit on a single line that runs past the column limit. The formatter wants a multi-line braced initializer broken one element per line, and an over-long if body moved onto its own line. The other touched files have the same kind of drift: ternary chains get aligned, a short if/else becomes a one-liner, and the maps and arrays in the wizard and helper code are laid out one entry per line.

I am running the formatter rather than hand-editing, so the result matches what the check produces and will not drift again. Every edit is whitespace and line breaks only. The Case values, lambda bodies, key constants and expected answers stay exactly as they are. Nothing needs a new test. The real check is that the existing tests still build and pass, and that the format check then reports these files as clean. I also want to confirm that the comments in the EveryOtherWayOutAnswersNo array stay attached to the lambdas they describe after the reflow.